The startup-timing tool reports the time to the title's first frame and each race's opening, but not the level select's first opening. The race's render targets are about to be made there, so that cost needs its own line to stay visible.

The tool reads the frame trace and, for scene 1, prints the time from program start to the title's first presented frame, then stops at the first match. Race openings are reported per track. The race's scene target and shadow atlas are to be made when the level select first opens, not in the first race frame, so as not to raise peak memory behind the splash. That moves cost out of the measured race opening and into the level select's opening, which the tool does not report yet.

I add a second pass over the same frames that stops at the first frame of scene 4, the level select, and prints its frame.milliseconds with one decimal. This matches how the race lines use the opening frame's own duration, not time since program start. I also add a line to the header comment that lists the outputs. If no scene-4 frame exists, the loop prints nothing, which matches how the title line behaves.